The word-space finder splits words wrongly. In a typewriter face, "3rd" becomes "3 rd", because every letter gap there is as wide as a proportional space. Ordinals and units such as "23rd" or "5kg" get split too. Spaces should be inserted only where a gap is clearly wider than the word's own gaps between letters.

Today FindWordSpaces measures the longest blank run between the centres of each pair of neighbouring glyphs. It inserts a space wherever that run reaches a fixed share of the word height (kSpaceShare) and MayPart allows a figure/letter boundary that is not at a "1". The threshold depends only on height and ignores the word's own spacing. So a monospaced "3rd" gets parted, and so does a proportional "23rd". I plan to collect all the gaps first. I then take the widest gap between same-kind neighbours (figure–figure or letter–letter, not kOther) as the inside gap, and require a space to be at least twice that as well as the height share. If the word has no same-kind pair, there is nothing to measure by, so it is left as read. This covers "3rd" and "R2D2".

That alone would still split "23rd" if the "3"–"r" gap is wide. So MayPart should also refuse to part before a small letter, since ordinals and units are written both joined and apart. A fixed larger share would not work, because it would break proportional faces. The tests should pin down that "3rd" in a monospaced row, "23rd", and "R2D2" all come back with no spaces, and that the existing cases keep passing.